In the CW message settings dialog, a message of 32 wide capitals plus its 8 marks does not fit in its field. The field scrolls, so the user cannot see the whole message at once. Each message field should be wide enough to show the longest allowed message in full, whatever font and style are in use.

TValueEdit is a QLineEdit with a rule and a typed length. The dialog has no way to ask it how wide it has to be to show a given text. A fixed pixel width breaks under a larger font or another style, so the width has to be measured. I'm adding WidthShowing(text), which measures the text with the box's own fontMetrics. To that it adds QLineEdit's private margin of 2 pixels on each side, plus textMargins and one pixel for the cursor. It then hands the result to style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame and padding come out right for each style. The height only needs to be plausible, because only the width is used.

The CW message dialog probably has to call this with a worst-case string to set the width of edtMes1 through edtMes8 and edtMesBp. That still needs a look. The test should fill each field with 8 '#' plus 32 'W'. It should check that the cursor travels from the start to the end over at least the text's advance minus one pixel, which shows no scrolling happened.